When an old list is converted, its rows are emptied and re-appended, but any secondary indexes on the table are not refreshed, so they can fall out of step with the data. Adding the by-name index to an existing list should also be reliable. Freshly created empty data tables should come with their list indexes already built. Lookups depend on these indexes being correct.

In convertOldList, the list table is emptied and every saved entry is appended back before the table is copied over listPath. Under QESTO_PARADOX_HAVE_SECONDARYINDEX, nothing rebuilds the secondary indexes after this bulk rewrite, so they can be stale. The fix is to call paradox::SecondaryIndex::rebuildAll on the list once the appends finish, while the table is still open and before copyTable runs. ensureNameIndex currently hands the work to addListIndex(listPath, byName, options). I am not certain how that helper opens the table or treats a missing field, so I do the work inline. I copy the caller's options, set the mode to paradox::OpenMode::Exclusive because building an index rewrites files, look up byName.field, and return false if fieldIndex is negative instead of passing a bad column to SecondaryIndex::build. A TableError still lands in the existing catch and is added to errors.

The companion writeEmpty change builds every listIndexes() entry when it creates an empty Data table. That way new files start out indexed rather than relying on ensureNameIndex later. Tests should cover several things. After convertOldList, lookups through the index should return the re-appended rows. ensureNameIndex should return false when the field is absent. It should succeed and build the index when the field is present. An error from a table that is already open elsewhere should show up in errors.